The content round-trip tests (the atlas test that packs each of the Game and Editor texture folders and checks every sprite against its source pixels, and the font test that bakes the Normal recipe and checks what the game loader sees) no longer build. The scratch-folder test helper they rely on has been renamed, and directory entries now give their path through a differently spelled accessor. These tests need to compile and run again, unchanged in what they check, so the content pipeline stays covered.

Both tests open a scratch folder by building a TempFolder from TempFolder.h, then join file names onto it with the / operator. The atlas test writes its descriptor there, and the font test uses one the same way. The atlas test also walks the source folder with fs::directory_iterator and reads each entry's path twice: once for the stem, which is the sprite name looked up in SpriteIndex, and once to load the PNG it compares against the packed pixels. Both of these no longer match the helpers the test builds against. The scratch-folder helper now goes by TestFolder in TestFolder.h, and the entry's path accessor is spelled Path() rather than path(). Because of that the test stops at compile time, before any assertion runs.

The fix is a plain rename: the include, the two folder declarations and the two accessor calls. I am not changing test logic, pixel checks or parameters. I also want to avoid a local alias back to the old name, because that keeps two spellings alive for the same thing. Since entry.Path() is not a std::filesystem spelling, fs here is probably an alias for the project's own filesystem layer. I still need to check where fs is defined and confirm that its directory entries expose Path(). I also need to confirm that TestFolder still supports the / operator and cleans up on scope exit the way the old helper did.

I should also search for other tests that still include TempFolder.h or call path() on these entries, since they will fail the same way. No new test is needed. Success means this file compiles and both parameterised atlas cases and the font case pass as they did before.